MP4/M4A audio files can't be played today. Only FLAC, MP3, Ogg Opus, Ogg Vorbis and WAV get decoded, and anything else fails to open. Users have large libraries of .m4a files, such as AAC rips and store purchases, and want them to load and play like the other formats. They should report length, channel count and sample rate, and stream samples through the usual playback path.

This file dispatches decoding through a table of format modules. Each constexpr zq_format_module_t bundles open, destroy, length, channels, sample_rate and read function pointers for one container, and module_for switches on zq_audio_format_t to return the matching table. The switch handles FLAC, MP3, Ogg Opus, Ogg Vorbis and WAV. It has no MP4 entry, so an MP4 format value finds no module there. Supporting MP4 the same way the other formats work means adding a kMp4Module built from zq_mp4_source_* functions declared in a new audio/mp4_source.h, and a ZQ_AUDIO_FORMAT_MP4 case returning it.

I'm keeping to the existing per-format module pattern rather than special-casing MP4 elsewhere. That way the resampler and the rest of playback keep working through the same interface. Other pieces still need to exist: the ZQ_AUDIO_FORMAT_MP4 enumerator, the mp4_source implementation and its build wiring, and probably whatever detects the format from extension or magic bytes so .m4a files map to the new value. Those need a look. A test should open a small MP4/AAC fixture and check that module_for returns non-null for MP4. It should also check channels and sample rate against the fixture, a plausible length, and that reads return samples until the end of the stream.